Recordings of MP3 stations are always decoded and then re-encoded by lame. That costs quality and CPU even though the station already sends MP3. Users want a choice to save an MP3 station's own frames untouched. Other stations, and the song cutting and from-start recording, should keep working as they do now.

Today Recorder::start always calls Encode_Start with lame's command line, or the per-song command line when `cutAtSongs` is given. The flags are built from ENCODE_AUTOFREE, ENCODE_SONGS and ENCODE_FROMSTART. There is no way to pass the station's bytes straight into a file, so an MP3 stream is decoded and encoded again. The engine now has Encode_StartFile, which writes the stream's own MP3 frames and takes the same flags. I add a `stationFormat` parameter to start(), defaulting to false, so existing callers keep their behaviour.

When `stationFormat` is set, I check StreamGetInfo first and only try the file encoder if the codec is "MP3" with no container. If that returns 0, for example with ERROR_NOTAVAIL, I fall back to lame, so a non-MP3 station still records. The header comment needs to say this. The recorder window needs a format choice that feeds this parameter. A test should pin down that song-cut files of an MP3 station hold the station's own frames and that each song is whole.